MonthSeasonText takes the month pillar's branch as a free-form string. Text that is not a branch therefore yields half-formed output such as "夏季 " with a trailing space, and that odd result is locked in by tests. The function should accept only a real earthly branch, so the caller cannot pass a bad name. This matches the wider move away from passing stem and branch names as text.

Right now MonthSeasonText(std::string_view monthBranch, int lunarMonth) builds the season from the lunar month and then looks the branch text up to pick 孟月, 仲月 or 季月. A string that is not a branch, like "X", gives the season with an empty rank ("夏季 "). A month above 12 gives an empty string. The tests pin both cases. That first case only exists because the parameter is text. Elsewhere the code is moving to typed values: lucky hours and evil stars take GanZhi values, and callers use pillars->day.branch(). So I'm changing the declaration in the header to take a Branch and adding the stem_branch.h include there. The implementation and any callers that pass branch text still need a look and must be converted to match.

In the test, the "X" cases no longer compile and have no meaning, so they go. The remaining cases switch to Branch::kChen, kYin, kSi, kYou and kZi. I keep the 巳-in-month-3 case, which gives "春季 孟月", because season and rank come from different inputs. I also add kChou in month 12, kWu in month 5 and kHai in month 10, so all three ranks are checked across more seasons. The month-13 guard stays, now with kZi, so the empty result above 12 is still pinned.